Several host-facing exports in the tool tip and text drag-and-drop relay let a C++ exception escape into the host. CuiToolTipHide, CuiKsoDragAndDrop_setDragContext and CuiKsoDragAndDrop_getDragContext call into the frame with no guard around them. The guarded exports that do exist repeat their own name as a hand-typed string, and that string can drift from the real function name. Every export in this relay should contain failures at the boundary and report them under its true name. On failure it should return a sensible value: 0 from the setter, and the caller's pointer unchanged from the getter.

Right now CuiToolTipShowAt, CuiKsoDragAndDrop_dragStart, dragMoveEvent and dropEvent each wrap their bodies in tesk::guarded and pass their own name as a string literal. CuiToolTipHide calls CuiToolTip::hideTip() bare. The setter returns tesk::frame::dragdrop::setDragContext directly. The getter writes dragContext() into *out with nothing around it. If any of those calls throws, the exception unwinds across the C boundary into the host. The literal names are copied by hand, so a rename or a copy-paste can leave the wrong name in a report.

The exportguard header gains two macros, TESK_GUARDED(failure, ...) and TESK_GUARDED_VOID(...). Both forward __func__ as the export name, so the name cannot drift. Other relays (help, app, frame) move to the same form at the same time. I also want to reorder the includes so "frame/core/exportguard.h" sits in alphabetical place, as the other files do. I prefer the macros to a tesk::guarded call that defaults the name. Only __func__ expanded at the call site names the export itself. The header comment warns that inside a helper, __func__ would name the helper.

Edge cases:
- The setter's failure value is 0, an int, so it matches the return type without a cast.
- In the getter, the body stays inside the lambda, including the null check on out. The function still returns out afterward, so a throw leaves *out untouched and hands back the same pointer.
- dragStart keeps its early return on a null utf8Text before the guard, as it does now.
- The setter's lambda captures context by value, which is fine for an int.
- Lambdas that take parameters by reference with [&] are safe here because guarded runs them synchronously.

A test should make dragContext() or setDragContext() throw, for example through a stubbed frame. It should then check three things: the export returns without unwinding, the setter yields 0, and the getter returns the caller's pointer with its contents unchanged. It should also check that the logged export name is the function's own name, such as "CuiKsoDragAndDrop_getDragContext". I still need to check how tesk::guarded reports the name, to know what to assert.